Dropping or pasting folders into the list freezes the window: each path is checked for existence on the UI thread, so a server that does not respond holds the window for the network time-out, once per path. Adding folders should leave the window responsive. The new rows should carry folder marks that match the answers already received, and those rows should not be asked about again.

Today AddFolders calls DirectoryExists on each path before it writes the list, all on the window's thread. I want those questions to go to the folder probe. The rows are then added when the answers arrive. Once the answers are in, the rows they produce should get their marks right away, and FolderCheck should not ask about them again when ModelChanged sees rows with new paths. FolderCheck already keeps a map of the paths it has asked about (asked_) with their tickets. So I give it Expect(path), which takes a fresh ticket from lastTicket_, records the path as asked, and returns the ticket. The caller then passes that ticket to Answer together with the state, so the answer lands as if it were the probe's own.

There is an edge case. An expected path counts as pending until it is answered, so the caller must call Answer even when no row results from the path. Also, CheckAll currently cancels every waiting question on the probe. It should now cancel only the marks' own questions, so the probe needs a ranged cancel and a separate high ticket range for questions from drops and pastes. A test should pin down three things. A row added after Expect is not submitted to the asker. Answer with the expected ticket sets that row's mark. A later CheckAll clears the expectation.